Maps of large jobs draw a tiny 2 x 2 point marker for every point through CDC::Ellipse, and a frame of a million points takes too long. The marker should cost much less to draw. Its pixels, colours and clipping must stay exactly as they are now.

Today Ellipse runs two passes for every call. The outer pass is the box, drawn with the pen. The inner pass is the box less the pen width, filled by the brush. Each pass works out its spans row by row. For a box of 2 x 2 this is mostly wasted work. Any pen width leaves nothing inside for the brush, and the outline is simply the two pixels of each of the two rows. The marker is the most frequent shape on a big map, so this overhead probably matters alongside the per-point walk being tuned elsewhere. I will catch the exact case R - L == 2 and B - T == 2 before the loop and fill the rows from y0 to y1 as whole spans from clampX(L) to clampX(R).

The colour is the pen's when w is above zero. Otherwise it is the brush's, and with neither pen nor brush nothing is drawn and the call still returns TRUE. Reusing y0, y1 and clampX keeps the clip handling the same as in the general path. A test should draw the marker with pen only, with brush only, with both and with neither, and also partly outside the clip. It should check the exact pixels against what the two-pass path produced for the same box.